Several source files each define their own small owning wrapper around a raw file descriptor that closes it on destruction. One is used in zip extraction, another in file reading, and hand-written move handling exists in the process handle. These copies differ slightly and duplicate care-prone code. One shared toolkit owner should replace them, so every descriptor is closed the same way and fixes land once.

The zip extraction code has a local Descriptor class. It closes in its destructor when the value is not negative and forbids copying. It also has an explicit close() that answers the error number, or 0 on success, and marks itself closed with -1. The file reader elsewhere has a near-identical struct with a public fd field. The process handle keeps a bare int and writes its own destructor and move operations with std::exchange. The toolkit is getting a shared FileDescriptor header, and I switch this file over to it by including it and opening the work file through it. The local class goes away.

The risk is extractFile's reliance on close() reporting errno, because a failed close after writing must still surface as an extraction failure. I need to check that FileDescriptor keeps that contract. It must also keep get(), set its stored value to -1 after closing, and not close twice in the destructor. A test should make extraction fail when the work file cannot be created (O_EXCL, O_NOFOLLOW), and check that a successful extraction leaves no descriptor open.